Forms centre themselves on screen in two different ways. Form1, frmAdd and frmSplash each repeat a primary-screen centring snippet, while frmAbout and Form8 call a centring helper from a separate placement header. Every form should centre through one shared routine, so the behaviour stays the same everywhere and the snippet is no longer copied around.

Right now the Form1 constructor resizes to the twips-based client size plus the menu bar height. It then asks QGuiApplication for the primary screen and, if one exists, moves the window so its rect centre sits on the centre of the available geometry. frmAdd::formLoad and frmSplash::formLoad repeat that same block. frmAbout and Form8 already call centreOnScreen from WindowPlacement.h. I want a single Controls::centreOnScreen that every form calls. Controls is already the shared helper namespace most of these forms include, so the routine fits there better than in a separate placement header. The Form1 call must stay after the resize, because centring uses the current rect. The no-primary-screen case, which today just skips the move, has to keep working inside the helper.

With the move done, Form1 no longer needs QGuiApplication or QScreen. frmSplash needs Controls.h, and the WindowPlacement.h includes can go from frmAbout and Form8. WindowPlacement itself may then be unused, which I still need to check. The splash test's window-flag check currently accepts either a non-window or a frameless window. A stricter test should require FramelessWindowHint outright, which probably needs a look at how frmSplash sets its flags.